The simulated scope accepts the pulse-width trigger settings (source, level, width, polarity and greater/less/equal condition), but live frames never honour them. Pulse mode should fire only on the edge that ends a pulse of the chosen polarity whose width meets the condition. With normal sweep, it should produce no frames when no pulse qualifies, so client software can be tested against realistic pulse triggering.

Today `FindTrigger` handles only the pattern modes (5 and 6) specially. Every other mode, pulse mode 1 included, takes `MainEdge(dso)` and calls `FindEdge` over the `SearchWindow`, so the pulse width and condition have no effect. I'll keep the window computation where it is and send mode 1 to a pulse search. That search reuses `FindEdge` twice, once for the pulse's starting edge and once for its ending edge, on `pulseSource` at `pulseLevel` scaled by the channel probe. I do this rather than sampling the waveform myself. Conditions 0 to 2 are the positive pulses and 3 to 5 the negative ones, and `pulseMode % 3` selects greater, less or equal. "Equal" needs a tolerance, so I allow 5 % either way. Pulses that don't qualify are skipped. A cap of 1000 pulses bounds the loop when the signal toggles fast, and a missing edge means no trigger.

The test should use CH2's power-up 1 kHz square, which is code 150 for 500 us and code 200 for 500 us, with a 400 us width. With +GREATERTHAN, the trigger ends a high pulse, so samples just before 2048+1024 read 150 and samples just after read 200. -GREATERTHAN flips this. +LESSTHAN has no qualifying pulse, so NORMAL sweep must return no frames.